Today each parameter of the ESC controller is described in several separate places: one table for its change handler and note prefix, another for its captions per language, others for hints and factory defaults. The consistency checks are spread across those tables too. Adding or changing a parameter means editing each of them and keeping them aligned by hand, and it is easy to miss one. The wanted outcome is that every parameter is described once, that the window's notes, captions, sending and checks all follow from that one description, and that behaviour stays the same.

Right now the main form drives parameter changes through a ChangeHandlers array. Each entry carries a slot, a fixed prefix, a list of caption parts for the note, and an ExtraStep. Captions come from separate CaptionRow arrays: LeadingCaptions and GroupCaptions, both passed to a templated setCaptions. Other headers hold the hints and factory values. The compile-time checks test handler prefixes, slot owners and owner kinds one table at a time. Nothing checks that a parameter's hint, items, factory value and frame belong together, because they live in different places.

I am folding all of this into one Parameter table. Each entry holds the slot, the caption, the note parts, any switched items, the extra step and the wire encoding, and the window reads it. So noteOf takes a Parameter. runExtraBeforeNote and runExtraAfterSend only need the ExtraStep, so they take that alone. setCaptions shrinks to the leading rows. A new setParameterCaptions sets the page frames, the group frames, each parameter's caption and any switched option texts. The cell-code conversion used to be an ExtraStep. It is really a wire encoding, so it becomes a field of its own and stops sharing the extra-step enum.

The note prefix needs care. A fixed note wins. With no note parts, it falls back to the parameter's own caption. Otherwise it joins the captions of the parts. Switched items apply only when the owner is an OptionGroup and the items are non-empty. Words that are empty must leave the caption alone. In the header I swap the ChangeHandler and SlotInfo forward declarations for Parameter and ExtraStep. enableFrequency becomes enableByModel, and enableParameter joins it; their call sites still need a look. The constexpr checks should pin down, per parameter, that its option counts match in both languages, that its factory value is one of its choices, that its note names designed controls, and that it has a hint and an existing frame. A test should confirm that notes and captions read as before in both languages.